The installed-mode benchmark fails with "bench_minimal_webview not found" because the minimal webview helper is now built next to it under the plain name minimal_webview. The benchmark should find and copy that binary again so the installed measurement runs.

In measure(), the benchmark makes a home directory and a mini directory. It then copies a helper from QCoreApplication::applicationDirPath() into mini as miniProgram, and returns 1 with an error message if QFile::copy fails. Today it looks for bench_minimal_webview. The helper target probably no longer carries the bench_ prefix, so the copy fails and the whole run stops. The fix is to use minimal_webview for the source path, the destination name and the error text. I keep the destination name the same as the source so that any later use of miniProgram stays consistent. The call also fits on one line now.

Renaming the build target back is the other option. I don't want that, because other code probably depends on the new name. I still need to check that the build system really outputs minimal_webview in the same directory as the benchmark. Anything else that refers to the old name, such as install rules or scripts, needs a look too. A test should pin down that the copy succeeds and that miniProgram exists and can be executed afterwards.